`talvane-cli decode PDU` treats every PDU as a received text message. Given a delivery status report, it runs the message decoders anyway. The text, sender and concatenation fields then mean nothing, and "PDU ERROR" reports may appear. Meanwhile the fields that matter for a report are not shown as such: the recipient, the reference, the status and the discharge time.

A status report should print as its own JSON object with those fields. Ordinary messages should print as they do now. Both should still include the byte decoder's full record under "pdu". The command's argument handling, usage and help should also match the other commands.

Today `RunDecode` checks for exactly one argument and, if that fails, writes the usage line to the error output and returns 2. Otherwise it records dialogs and runs `sms::TSMS` for the text, sender and timestamp. It takes the concatenation values from `GetUDHValues` and calls `DecodeBytes(true, pdu)`, all inside the recording window. It then prints a single message-shaped JSON object, with the byte record written out inline. There is no branch on what kind of PDU came in. A status report goes through the message decoder, which was never meant for it, and whatever that decoder complains about reaches the error output as "PDU ERROR" lines.

The byte decoder already tells the two kinds apart. With the parse flag set, a report comes back with `Kind == sms::kStatusReportParsed`. `TSmsPdu` now also carries `DischargeTime`, which is set for reports and zero for messages. So I call `DecodeBytes` first and branch on `Kind`. A report goes to its own printer, which writes `recipient` (the record's `Address`), `reference`, `status`, `discharge` and `timestamp` (the record's `Time`). Everything else goes to the existing message path, unchanged. I considered adding report fields to the one message object, but that would leave keys like `text` and `udh` holding junk for reports. It would also still run `TSMS` on bytes it cannot read. Two shapes, each honest about what it holds, are clearer for whoever reads the JSON.

Both shapes need the byte record under "pdu", so I move that object into a shared `JsonRecord` helper instead of writing it twice. Dialog recording stays only in the message path, because only `TSMS` can raise those boxes; the report path never installs a dialog sink. I believe `DecodeBytes` raises no dialogs, so moving it out of the recording window should change nothing. That is worth confirming, since any dialog it did raise would no longer be captured. A damaged report whose kind does not come back as a parsed status report falls through to the message path. That path still reports errors the way it does today, which seems the right fallback.

Argument handling moves to the shared option parser that the connect and sms commands now use. It takes one positional `PDU`, with a description and a one-line summary of the command. `Parse` returns an exit status when the command should stop there. That covers help, a missing PDU and extra arguments, and it gives decode the same usage and help output as its siblings. I still need to check that a wrong argument count returns 2 as before, so that scripts relying on it keep working.

Messages keep their output exactly as before: the same keys in the same order, and the same record contents. Only the place where that record is built moves. The header comment should describe both shapes, so someone reading the source knows which keys to expect.

For tests, I want a status report PDU to print `recipient`, `reference`, `status`, `discharge` and `timestamp`, with `discharge` distinct from `timestamp`, and no text or udh keys. Nothing should appear on the error output for it. A normal message such as the "How are you" sample should produce the same JSON as now. An alphanumeric originator should show its name as the sender in both `sender` and `pdu.address`. No arguments, or two arguments, should give the usage error and a nonzero status.